When the solver works through one full turn of the stock, it applies every click through the general action path. That path checks every rule that might apply, even in the many games where a click only moves the stock's top card face up onto the waste, or, once the stock is empty, only gathers the waste back. Turning the stock is one of the solver's busiest jobs, so this overhead adds up. I want a cheaper way to apply these two simple clicks. It should be used only when the game's rules guarantee it is exact, and it must leave every position exactly as the general path would.

Today the only way to apply a stock click is the full action path. A redeal goes through FlatGather, which counts the piles that give up cards. When there is just one such pile, FlatGather moves all of its cards onto the target with MoveCards and reverses that block, so the giver's top ends up first. If the giver is a RedealDest pile and faces are not kept, FlatGather also turns each face-up card down and increments downGained. The code that lists a turn of the stock wants this same single-block gather for the common case of waste back onto stock, without the generator and refill logic around it.

I'll pull that single-giver branch out into a small helper that takes the giver, the pile and whether to turn cards down. FlatGather keeps calling it with the same condition as before, so its behaviour does not change. The new redeal click calls it too. I prefer this to writing a second copy of the reverse-and-turn loop, because the two copies could drift apart and then a fast redeal would no longer match a real one.

Each shortcut needs a predicate that says when it is exact, plus an apply function. The deal predicate checks the following. The stock index must be in range and the stock must be a ManualFillSource. The stock must not be GroupRemoval or BeforeDeal. Exactly one bit must be set in dealPiles. That deal pile must not be MustBeEmpty, must take one card per click and must not sort in either direction. No pile may have RemoveBad, AutoSuite or AutoStraight set in anyFlags, and autoPlay must be off. Under those rules the deal turns the stock's top face up and moves it to the deal pile. I pass whether the stock has RemoveAnyCard as MoveCards' last flag; I still need to confirm this matches what the general click does for that flag. The predicate is only meant to hold while the stock has cards and nothing is marked, and the calling code has to ensure both.

The redeal predicate needs both indices in range, waste different from stock, and autoPlay off. The stock must have exactly one of Redeal and RedealShow. No pile at all may be a RedealSource, so nothing is refilled. Among the piles other than the stock, the waste must be the only one that gives up cards. Under those rules the redeal gathers the waste onto the stock in one block. The cards turn face down when the waste is a RedealDest pile and the stock lacks RedealShow. I think that mirrors keepFaces in FlatGather's callers, but I need to check it there.

For redeal limits: when redealsLeft is zero and GameFlags::RedealUnlimited is not set, the click does nothing. Otherwise it gathers the cards and decrements redealsLeft only when the count is nonzero and the game is not unlimited. The header will state that the redeal applies to a position whose waste holds cards. An empty waste would move nothing anyway, but whether it still spends a redeal is something the caller should not rely on.

Tests should run many games and positions through both paths, the general ApplyFlatAction click and the shortcut wherever the predicate holds, and compare the whole position: cards, faces, counts, downGained and redealsLeft. They should also pin that each predicate is false when autoPlay is on, when several piles receive deals, and when another pile gives up cards. Finally, FlatGather's output must be unchanged after the refactor.